On the Florida–Bahamas passage chart, the islands beyond the bank's east limit still return radar echoes while the boat is west of that limit. They should only echo once the boat has also crossed the bank's eastern edge. Until then the radar shows land the boat could not yet see.

Right now IslandEchoes walks every island slot from 1 up to the clamped islandCount. For each one it draws an outline, landmass or otherwise, and it never looks at where the boat is relative to the passage. In the region 5 passage that means islands lying east of passageState.bankEastX show on the radar while the boat is still on the Florida side. I'll add a small predicate, EchoHiddenBeyondBank. It holds when areaGrid.isPassage is 1, region is 5, the island's islandX is greater than bankEastX, and ownBoat.cellX is at or below it. The loop will skip those islands. I'm keeping the check inside the echo code rather than changing islandCount or the island data, because the chart and the other views still need every island.

The comparisons matter at the edge. An island sitting exactly on bankEastX still echoes. A boat sitting exactly on it still counts as west of the bank. Region 6 and non-passage areas behave as before. Tests should pin down region 5: the island is hidden when the boat is west of the limit and appears once the boat's cellX passes bankEastX. A second test should show region 6 unaffected. I should also check that bankEastX is always set when a region 5 passage loads.